The splice_switch mark on a packet can only be set from inside the splicing rules. Any code outside them, such as other splicing paths or tests, can read a packet's mark but cannot set or clear it. That makes it awkward to build marked packets for tests or to reset a packet's mark before it is reused. I want setting and clearing the mark to be part of the public splice interface, matching the existing reader.

Right now the rules file has a static helper, mark_switch, that stores a splice_switch value in pkt->opaque. It is used in three places: on the filler's first video picture when a break starts (SPLICE_SWITCH_KEY), on the packet where finish_break hands video back to the programme (SPLICE_SWITCH_KEY), and on the mid-GOP return in replace_video (SPLICE_SWITCH_MID_GOP). The header already exports splice_switch_of for reading the mark, but its comment limits it to "a packet the rules queued". The writing side is hidden. I could add a second, separate clearing helper. It is simpler to export the one setter and document that SPLICE_SWITCH_NONE clears the mark. It takes an int, like the return type of splice_switch_of, so callers work with one type whether they read or write. Its storage through intptr_t into opaque stays as it is.

I rename the helper splice_mark_switch, drop the static, and declare it in the header. I update the three call sites and widen the splice_switch_of comment to cover any packet. Other code that keeps its own copy of this logic probably should switch to the shared setter; I still need to check for that. A test should check that setting each mark and reading it back through splice_switch_of round-trips. It should also check that setting SPLICE_SWITCH_NONE on a marked packet reads back as none.